Almost everything the dialog and its workers share lives in loose file-scope globals: the connected module's address and handle, its type, serial number and API version, the work directory, server IP, the log file, the enrol count, the user id to verify and the verify start tick. Each new run of the dialog must remember to reset every one by hand, and a stale value leaks into the next run. I want the open module, the log and the connection details to belong to the dialog, and each worker to get its inputs when it starts. Only the dialog pointer, work state and stop flag should stay shared.

Right now the shared-records file defines more than a dozen globals next to the dialog pointer: g_nDevAddr, g_hDevice, g_nEnrollTimes, g_nVerifyUserId, g_nStartTick, g_nDevType, g_szDevSN, g_szApiVersion, g_byTemplate, g_szUpgradeFile, g_szResFile, g_strWorkDir, g_strServerIp and g_fpLog. ResetSharedRecords clears most of them by hand. It already misses the template buffer and the upgrade and resource file names, which shows how easily this list falls behind. CheckReady decides "not connected" from g_nDevAddr. PutLogLine opens Lumora.txt into g_fpLog on first use and writes there. The verify worker stores its start tick in a global that Elapsed reads.

The underlying problem is ownership. These values describe one dialog session and one operation, but nothing ties them to either. I move the module state onto the dialog as m_nDevAddr, m_hDevice, m_nDevType, m_szDevSN, m_szApiVersion, m_strWorkDir, m_strServerIp and m_fpLog. OnBtnConnect and OnBtnClose then read and write the dialog's own fields. That includes the trick where the busy guard's answer comes from temporarily setting the address to 0 and calling CheckReady. The workers get a WorkerArgs pointer through their void* argument for enrollTimes and verifyUserId. The verify start tick becomes a local captured by reference in the capture lambda, and Elapsed takes it as a parameter. I still need to check where the template buffer and the upgrade and resource file names end up, and whoever starts the workers has to keep the WorkerArgs alive for the whole run.

I keep g_pMainDlg, g_nWorkState and g_bStop global on purpose. The library's progress callback carries no context, so the status line, the log and that callback can only reach the dialog through the pointer. The work state and stop flag are single atomic words shared between the UI thread and one worker. Passing the log FILE* explicitly everywhere would be the other option, but WriteLog is a variadic free function called from many places. So WriteLog and WriteLogAhead look up the dialog and pass dlg->m_fpLog by reference into PutLogLine, which still opens the file lazily.

There are edge cases. With no dialog, WriteLog and WriteLogAhead now return 0 and write nothing, so any log call before the dialog is set or after a reset is dropped. I need to make sure no caller depends on logging in that window. CloseLog now asks the dialog to close its file through CloseLogFile. ResetSharedRecords already calls CloseLog before it nulls g_pMainDlg, and that order has to stay or the file would never be closed. Everything else that touched the removed globals, such as Voice with the work directory, the FollowCapture receive loop and GetDevFingerStatus through Device(), has to be switched over as well. The header comment should say what remains shared.

A test should pin down several things. CheckReady reports "open device" while the dialog's address is negative. A second dialog run after ResetSharedRecords starts with a closed log and reopens Lumora.txt on the first write. Enrol sends the enrol count it was started with. Verify reports elapsed time from its own captured tick, not from any leftover value.